The calendar panel can't be driven from the keyboard. Arrow keys and Page Up/Down do nothing on the month view, and pressing Enter in the name field does not run the search, so the find button has to be clicked. Also, reopening the panel selects today but leaves whatever month the user last browsed to on screen, so today's selection may not be visible. The panel should be fully usable by keyboard, and every reopening should show today's month.

Right now MonthCalendar handles mouse events but no key events and never takes keyboard focus. In the name field, Alt+Down triggers findName, but returnPressed does nothing. CalendarContent::open sets the finish and start dates to today, and its comment says on purpose that the displayed month stays where the user left it. The existing panel test hides this: after reopening it only checks finishDate and the day-of-year label, and its earlier click lands in July, today's month, so a stale display would never be noticed. I'll move that click to September 1998 and then assert that July 1998 is shown, and open will call goToDate on the finish date.

For keys, I'd rather put the date arithmetic in MonthGrid (moveSelectionByDays, moveSelectionByMonths) than in the widget, because the grid already owns the selection, display month and year bounds, and it can be unit-tested without Qt events. The widget gets StrongFocus and maps Left/Right to ±1 day, Up/Down to ±kDays, and PageUp/PageDown to ±1 month. Keys with modifiers other than the keypad go to the base class. When nothing is selected, the move starts from today. A month move clamps the day to the month's last day, and a move outside years 1–9999 is ignored. The panel test should press Right, Down and PageDown starting from 6 July 1998, expect 14 August 1998 with August shown, then check that Return in nameField finds Karina's day.